Start-up now begins the serial-port listing first of all, before the application object exists, so the listing overlaps the rest of the start. If no background thread can be started at that point, start-up should not fail or show an error. The ports should still be listed, just later, when they are first needed.

Today startPortListing assigns pendingListing from std::async with std::launch::async and systemPortNames. In main it used to run inside the try block, after QApplication was built, where a failure would reach the catch(...) that shows an error box. Now it moves to the very first line of main, ahead of QApplication and outside that try. std::async with launch::async throws std::system_error when the implementation cannot start a thread. Out there, that exception would escape main and end the program before any window appears.

I don't want to wrap main's first line in its own handler. I'd rather contain it in startPortListing. On system_error I fall back to std::launch::deferred, which never spawns a thread. The future stays valid, so installListedPorts, and probably any panel that waits on the list, still gets the names. The list is built synchronously on the first get(). The listing then runs on whichever thread first asks for the list. Since systemPortNames probably goes through QSerialPortInfo, I should check that this is fine. A test would need to force the thread failure and check that the future is still valid and yields the same names.